The fuzz target for the connectivity report only feeds bytes to the log reader and renders the log's figures. The report can now also read the watcher's record, which adds watched time, availability bounds and outage causes. The fuzzer never reaches that parser, the builder fed with a record, or the outputs that carry those figures. Some fuzzed inputs should also be read as the watcher's record, so that this newer path gets the same hostile-input testing as the log.

Today the target takes its options from the first four bytes: a gap, and a period start and optional end, with data[2] & 2 choosing the end. It wraps the rest of the input in a read-only stream with fmemopen and reads it with report::readLog into a ReportBuilder built from the gap and period alone. It then renders the text summary, CSV and HTML. The record reader, report::readCoverage, and report::watchFigures are never reached. I'll take a free bit of data[2], 4, to say whether the record is read too. I'll read it from the same bytes as the log rather than splitting the input with a length or separator. Splitting would cost the fuzzer bytes and structure it has to discover. Reading one buffer both ways lets a single corpus entry reach both parsers and the cross-checks between the log and the record.

A stream is used up once read, so I'll wrap the fmemopen call in a small lambda and open it twice: once for the record, closed straight away, and once for the log. If either open fails, the run returns 0 early. The coverage lives in a std::optional declared before the builder, so the pointer passed to ReportBuilder stays valid. A null pointer keeps the old behaviour when the bit is clear. figures can no longer be const, because figures.watch is set from watchFigures after finish. The fuzzer only has to show that no input crashes the parsers or the renderers. The exact watched time and bounds belong in the unit tests for the record.